Several windows behave badly from the keyboard. Some open too narrow to show their bold title beside the frame buttons. In the roots window, typing a bound does not tick its box, and unticking a box leaves its value behind. In RSA, Tab from p stops on the search button before q, Enter does nothing useful with q empty, and after p and q are accepted the focus does not move on to t. Shift+F10 opens no context menu, and a reopened window keeps focus on the last button pressed instead of the first input. Keyboard-only users need all of these to work.

Today the keyboard test for the roots window clears the four bound fields and then presses Space on each checkbox between the typed values. That is the only way a bound becomes active, because typing into the field leaves its box unticked. The RSA test shows that Tab from txprimop lands on btBuscarCercanoPyQ and needs a second Tab to reach txprimoq. After the accepting Enter it also has to put the focus on txAsignat by hand, because nothing moves it there. No test covers Shift+F10, or where the focus sits when a closed window is shown again. The window-size check only bounds the frame from above, at 1366 by 768, and never checks that the title fits.

The fix is mostly behaviour in the window classes. The tests have to state it exactly. In the roots window, typing a value in a bound field should tick its box. Unticking the box with Space should empty the field, so the box and the text never disagree. I'll drive this by typing "-10", skipping the checkboxes between the fields with an empty keystroke string, typing "10", and tabbing through. Then a first Return should fill "intervalo" with "[-3,3]". Focusing Check4 and pressing Space should leave "txy1" empty, and a second Return must still produce solutions.

For RSA, p and q form one step. Tab from p should go straight to q, and the nearest-prime button should no longer sit between them in the tab order. Enter in p while q is empty should also move to q instead of running a search on half the input. The test loops over both keys from p and checks three things: the focus reaches q, p stays enabled, and q is still empty, so neither key triggered an action. Shift+Tab from q must return to p. Once the nearest primes 61 and 53 are accepted, the focus should move to txAsignat by itself. So I'll replace the manual setFocus with an assertion on the focus. The Shift+Tab wraparound to btsalir stays as it is.

Shift+F10 should open the context menu of the focused control, as the menu key does. QTest cannot read a popup synchronously. I'll queue a zero-delay QTimer before the key click, grab QApplication::activePopupWidget as a QMenu, collect its action texts, and close it. Popups probably run their own event loop, so the timer fires while the menu is open. If no menu appears, the lambda returns an empty string and the check fails cleanly rather than hanging. An editable field such as txmensaje should offer "Pegar". A result field such as txclave_cpr should offer "Copiar", probably together with the window's own actions. That part still needs a look in the private-key window code.

On reopening: after Escape closes the window with btinvertir focused, show() should put the focus back on txmensaje. That probably means resetting the focus on show or hide, not relying on Qt's remembered focus widget.

For the title, the size check will require the window width to be at least the bold title's horizontal advance plus 80 pixels. That margin roughly covers the frame's buttons. Windows whose content is narrow will need a minimum width derived from their title. I should also make sure this does not push any window past the existing 1366-pixel limit. The new includes are only QMenu and QTimer for the popup inspection.